The replay tests repeat the same six-line ritual every time they record a game: build a recorder for version "1.0.0" with a file or a directory, hook it into the service's input log, start the app, run a script, finish the recorder and unhook it. The block is copied into several tests across at least two test files, and the only things that vary are the target file, the target directory and the script. I want one shared way for a test to say "record this script into here" and get the recorder back, so the tests show what they are testing rather than this plumbing.

Today each test that needs a recorded game does the same steps in the same order. It calls MakeRecorder(h.app, h.svc, "1.0.0", file, dir), passes rec.get() to h.svc.SetInputLog, calls h.app.Start(), runs a script through h.Ok, then calls rec->Finish() and h.svc.SetInputLog(nullptr). Either the file or the directory argument is an empty string, depending on whether the test wants one named replay or a directory of kept replays. After that the tests use the recorder, for example rec->Written(), and read back what was written.

The problem is duplication. The block appears in at least four tests here and in the RecordedGame fixture in another test file, and it only varies in the file, the directory and the script. The order matters, too. Finish has to run before the log is detached and before anyone reads the files. Any copy that gets this wrong breaks quietly. The version string "1.0.0" is also repeated in every copy.

I plan a helper, test::RecordGame(h, file, dir, script), declared in a shared header, app/recorded_game.h, that both test files include. It returns the recorder so callers like EveryGameIsCheckedFromItsFirstSecond can still assert on rec->Written(). I considered a fixture class or a RAII guard that detaches the log in its destructor, but the test bodies don't need the log attached after the script. A plain function that does the whole sequence and hands back the finished recorder is the smallest change. It keeps each call site to one statement. The script stays at the call site because it is the interesting part of each test.

Edge cases. The helper must keep the argument order of MakeRecorder, with file before dir, because the tests mix the two forms, some with a file and an empty dir and some with an empty file and a directory. It has to run the script through h.Ok so a script failure still fails the test the way it does now. It also has to detach the input log before returning, so later work in the same Headless, or a second Headless such as the viewer in the replays-screen test, doesn't feed the finished recorder. The recorder's type comes from MakeRecorder; I'll return whatever it returns, probably a unique_ptr, so the existing rec-> uses compile unchanged.

Beyond the two test files, the new header and its definition need adding and wiring into the test build. I still need to check where MakeRecorder is declared so the helper's source can include it. The tests' own includes of MakeRecorder may become unused, but that can be cleaned up separately.

No new test is needed. The existing tests are the check, and they should pass unchanged in behaviour. The file-retention test still keeps the same set. The two-player test still lists the game under both names. The check-and-divergence test still reads game.qbr and finds the parting point. The first-second test still finds exactly two written replays.